The start-up benchmark compares the settings window, with all ten rings, against a bare main window of the same size. That baseline is stricter than any real application, because a real main window nearly always has a menu bar. So the ratio against the 1.5 goal probably overstates what the rings cost next to an ordinary program. I want the benchmark to also time a bare window with a small menu bar and report it beside the existing figures. The settings window's ratio to that baseline should be reported as well, so the cost of text in any window can be seen separately from the rings.

Right now the parent process starts a child once each for "bare" and "settings" to warm the file cache. It then alternates timed starts of the two for the requested number of runs and prints their medians with the settings-to-bare ratio. In the child, anything that is not "settings" becomes a maximized QMainWindow with a PaintFlag central widget, shown and run until it has painted. That bare window has no menu bar, so the font and text-layout work a menu bar brings on is counted entirely against the settings window.

The least intrusive addition is a third child variant, "menu". It reuses the bare branch and, when the variant matches, adds a File menu with an Exit action and an empty Help menu before show(). Reusing the branch keeps the window size, state and paint detection the same, so the only difference from "bare" is the menu bar. I need to include QMenuBar for this. Two menus with one action is enough to make text get laid out. It is a comparison point, not a model of a real application.

In the parent I add a third list and time "menu" inside the same loop, right after "settings", so all three variants share the same conditions on each pass. The warm-up stays as it is, starting only "bare" and "settings". The "menu" child is the same binary and mostly the same code paths, so it should benefit from that warm-up as well. I only update the comment to say "all". The existing ratio and its "goal <= 1.5" line stay against the bare window, so earlier readings remain comparable. The new line prints the menu median followed by settings divided by menu. I widen the label column so the four rows still line up.

There is no unit test for this tool. To check it, I run it with a small --runs count and confirm three things: the menu child exits once painted rather than hanging, the table prints four aligned rows, and the menu median sits at or above the bare one.